The export writers (text, CSV, workbook) read samples straight from the process-wide `Data` global. That means they can only ever export the single file that is open. Each export should work from the dataset it is handed, so that a window, command or test can export its own data without touching shared state.

Today WriteCsvExport builds each line in a captureless lambda that indexes Data.RealDataNoZero. The text writer does the same, and the workbook writer indexes Data.RealDataNoZero in its row loop. AllNoZeroRows and NoZeroRowsBetween also read Data.CountPointNoZero and Data.RealDataNoZero. So every export is tied to one global state, and two views cannot export independently.

I'm moving those two row helpers onto Dataset as members. ExportRows moves into the model header so the export header can include it. Every writer takes a const Dataset& as its first parameter, and WriteExport passes it through to each one. In the CSV writer, the lambda captures data by reference. That is fine because the lambda is only used within the call. It keeps the per-line formatting, the header and the kMaxLine limit as they are. Callers of WriteExport and the range helpers probably need updating too, and I'll check them. A test should export two distinct Dataset instances and confirm each file holds that dataset's rows. An empty ExportRows range should still write the header alone.